The editor tests each carry their own copy of the same helpers. This test defines a private class that puts the editor on the desktop and sends it presses, drags, clicks and wheel events through its peer. Other test files have a near-identical mouse-on-screen class, their own message-loop pump, colour comparisons, display checks and environment-variable juggling. The copies drift apart and fixes land in only one place. This on-screen editing test should use the one shared pointer helper the other editor tests use, and still edit the selected layer's grid and wheel the combo boxes exactly as it does today.

Today the test opens the editor and wraps it in a local PointerOnScreen, defined in an anonymous namespace. Its constructor places the component at 20,20, adds it to the desktop and makes it visible, and its destructor removes it. Every event moves the real mouse first, because the framework asks the real pointer whether it is over a button. It then hands the event to the peer with an explicit timestamp. A press or move adds 10 ms and a release adds 1010 ms, so no press joins the previous one as a double click and none counts as a drag just from being held. Its click and wheel also pump the message queue before returning.

Other editor tests have a very similar MouseOnScreen, constructed with a position. The message-loop step, dispatchPendingMessages, nearlyEqual, hasDisplay and the TMPDIR save-and-restore are all being gathered into a common TestSupport namespace under tests/support. This file should drop its private class and use the shared OnScreen from OnScreen.h, passing { 20, 20 } so the window sits where it did. The other editor tests already construct the shared helper with an explicit position, so I'd rather keep one helper and one set of semantics than keep a variant with a hard-coded position and its own dispatching.

The main behavioural difference is the message pumping. The shared helper probably leaves dispatching to the caller, as the other tests do with runMessageLoopFor. So I'll call dispatchPendingMessages explicitly after each click and after the wheel. That is exactly where the old class did it internally, which keeps what each assertion sees the same. The layer button's onClick and the combo box's change may arrive asynchronously, so missing one of these would leave the next expectation reading stale state. The press and moveTo calls, and the release after the drag, never pumped before, so I won't add pumping there.

Since InteractionTestSupport no longer defines dispatchPendingMessages, the unqualified call needs a using namespace TestSupport here. I also need to check that the shared declaration reaches this file, probably through InteractionTestSupport.h including the message-loop header. The timing rules matter for this test: the click on the layer C button followed by a press on cell 4 must not merge into a double click. I still need to confirm that the shared OnScreen keeps the same generous spacing between releases and presses and moves the real mouse the same way.

The ASSERT_NE on the peer stays, since everything depends on the editor actually being on the desktop, and the wrapper's lifetime still has to end before the editor closes. The local variable keeps the name pointer, so the rest of the test reads as before.

The test's expectations stay the same and are what should hold after the switch. A click at 436,400 turns on step 3 of layer A. After selecting layer C, the press and drag edit only C's cells. The wheel over C's rate combo moves its rateIndex to 3 and leaves layer A at 2. If any of these fail after the switch, the likely causes are the new helper's timing or a missing dispatch, not the editor.